Each host today decides on its own how an icon click turns into the mouse events a dialog hears. The headless host does this by hand, including skipping the release when the press ended the dialog. All hosts should follow one rule that holds for every one of them, so their behaviour cannot drift apart.

Today the headless host's handleIcon expands a click itself. For "click" it sends onNotifyIcon with LeftDown, then LeftUp only if state_.ended is still false. "rclick" does the same with RightDown and RightUp, and "dblclick" sends a single LeftDoubleClick. Every other host probably repeats this logic, and the check against ending mid-click is easy to get wrong. I'll change WindowEvents so the host reports a plain click through onIconClick with IconClick Left, Right or Double. Dialog implements it as final and expands it, checking its own ended_ flag. onNotifyIcon then becomes an ordinary virtual on Dialog for subclasses to override. The headless host just forwards the click.

Every other WindowEvents implementer has to switch from onNotifyIcon to onIconClick; the test stubs do. A parametrised test should pin left, right and double clicks, and a press that calls endDialog should yield no release.